The gradient markup puts a colour tag around every character, even spaces, tabs and line breaks, which show no colour. That makes the output long. I want a compact form that renders the same but is never longer. To support it, the character helpers need a way to tell whether a user-perceived character is white space.

Today this file splits text into user-perceived characters through `CharacterBounds`, using ICU's break iterator. Nothing here says whether one of those characters is white space. The compact gradient has to skip white space, and the fuzz check uses the same test to decide which characters must keep their code. So I am adding `IsWhiteSpace` over a character's UTF-16 units. It returns true only when every code point has Unicode White_Space. That covers CR LF as a single character, and it rejects a space carrying a combining mark. Empty text returns false.

ICU's property lookup is the expensive part for plain text, so I answer single ASCII units directly: a space, or the range from tab through carriage return. That range also includes vertical tab and form feed, which are White_Space too. Anything else goes code point by code point through `U16_NEXT` and `u_isUWhiteSpace`. That needs the uchar header. Tests should pin down CR LF, the no-break space, space plus a combining mark, and empty input.